Each time the tool puts a Brep into the host document, it arrives as a new object, so repeating the output for the same source piles up copies. The document should let a Brep take the place of the one last put there under the same key. The test document must honour this, so tests can tell a replacement from an addition.

The host document interface is gaining a pure virtual for putting a Brep in place of the one last stored under a key, or adding it as new when none is held. So the fake document in this file stops compiling until it implements it. Today the fake's `AddBrepObject` just refuses when `refuseBreps` is set and otherwise appends to `breps`, with no record of where each Brep came from. I'll keep a `brepKeys` vector alongside `breps`. On a replace with a non-empty key, I overwrite the matching slot in place, so order and count stay put. Otherwise I append the Brep and its key. `AddBrepObject` becomes a replace with an empty key, so the two can't drift apart.

An empty key must never match, or plain additions would overwrite each other. `refuseBreps` must still refuse both calls. The keys probably come from a resolved file path on the tool's side, but that's the caller's concern. A test should pin down several things: a second replace under the same key leaves one Brep holding the newer content, a different key appends, repeated plain additions all stay, and refusal returns false for both calls.